LNCV programming over LocoNet is unreliable on a busy bus. A read or start request can be answered correctly and still fail or be repeated: an answer is missed when another message lands in the same reply row before it is checked, and a foreign acknowledge can be taken as the result of a write. Modules whose type number has bit 7 set in its low byte cannot be told apart from other types. A read of an LNCV the module refuses waits through all retries instead of failing at once. Only real answers to our own request should count, and unrelated traffic should just be ignored.

Today `frage` polls `LN_ZeileKomplett` on one fixed reply row and, once that row is complete, calls `beurteilen` a single time on whatever the row holds. That has two weaknesses. If the message there is not our answer (the interface's echo, another module's reply, someone else's traffic), the function moves to the next try and sends the request again, although the real answer may still be coming. And because the capture layer keeps only the last message per opcode, an answer can be replaced by a later 0xE5 or 0xB4 before the poll ever sees it. `Prog_Lncv` is worse still: it treats any complete 0xB4 row as its acknowledge and turns every code other than 0x7F into error 3, even when the acknowledge belongs to another device's request.

Polling cannot catch a message that has already been replaced, so I want to see every message at the moment it is stored. The capture code gets a hook, `LN_NachrichtErfasst`, called from `abschliessen` with the row right after a message is stored. In `frage` a small RAII guard installs the hook before the wait and clears it in its destructor. The hook judges each message and keeps the first result; the wait ends when there is one. Because that object's `this` is captured by the hook, it must be neither copied nor assigned. I judge the message inside the hook rather than copying messages into a queue. That keeps the judging next to the data, and a late message cannot undo a result already reached. Only the time-out repeats the request; a message that does not count is simply ignored. This also makes the per-request reply row and the choice between discarding once or discarding before every try unnecessary. Before every attempt I now drop pending port bytes and abandon any half-captured message through a new `LN_ErfassungAbbrechen`, so stale input can never count as an answer to the new request. `Prog_Off` uses the same discard.

The judges need to be exact. `LncvFelder` now holds the full 16-bit `art` with the PXCT1 high bits, the same way `lncvNr` and `wert` are read. Until now only the raw low and high bytes were compared. `Prog_On_Taste` built the low byte as `Art & 0x7F`, so a type like 5577, whose low byte carries bit 7, could not be told from 5449. A shared `leseAntwort(zeile, art)` accepts only a read reply in the LNCV row whose whole type matches. For acknowledges, `lncvQuittungsCode` returns the code only when byte 1 names the 0xED request without its bit 7, and -1 otherwise. `quittung` builds on it: 0 when accepted, 3 when refused, nothing for unrelated acknowledges.

`Read_Lncv` now also looks at acknowledges. A module refusing a read answers with a long acknowledge, and a refusal ends the read at once with error 3 instead of ten timed-out tries ending in 2. An accepting acknowledge is not a read result, so the read keeps waiting for the 0xE5. `Prog_Lncv` can pass `quittung` directly.

One edge case is the echo of our own request, which arrives during the wait and must be rejected by every judge. Since each request here uses 0xED and reads only look at the 0xE5 and 0xB4 rows, that should hold, though the echo rules are worth a check. Another is an answer arriving before the guard is installed after `send`. That probably cannot happen if bytes are only processed inside `warteHoechstens`, but I should confirm it.

Tests should pin down that `leseLncvFelder` reads `art` with the PXCT1 bits, including type 5577. The simulator needs a few additions: foreign traffic sent with the next request, foreign acknowledges during a write, answers with a flipped type bit or another value, and refused reads beyond the module's LNCV count. With those, the tests can show that each case yields the right result without needless repeats.